Calls that differ only after their first few characters should always resolve to the same DXCC entities, so a look-up only has to consider the part of the call that actually decides it. Calls with a slash, a leading blank or an inner blank need the whole call.

The DXCC look-up matches a call against the prefix table, and for an ordinary call only the first four characters seem to matter. I want that rule stated in one place: a helper, dxccdecidingpart, that reports how many leading characters of the blank-padded call decide the result. For a plain call it is 4, and a short call like "K1A" still counts four, with the pad blank as the fourth. Anything unusual falls back to the full 12-character field: a slash as in "W1AW/P", a leading blank, or a blank inside as in "K1 AB". Those forms can probably reach table entries or parsing paths that look further along the call, so narrowing them would be risky.

The reason to need this is probably so that results can be reused between calls that share the deciding part. That only works if finddxcc really returns the same entities for any two such calls. The test should check both halves. It should check the length the helper reports for the awkward forms and for several plain calls. For plain calls, finddxcc's entities must match for a partner that differs only after the fourth character. The pairs should include prefixes like VP2E and KG4, where table entries might be longer, and a call with a trailing blank. Whether any table entry looks past four characters still needs a look.